Some servers turn away any request that lacks particular headers of their own, such as a client version. The login can already send such headers, but the session's later work does not: saves, syncs, trashes and unlocking a locked vault for writing all go out without them, so they fail against such servers. Every request the session sends to a server should carry the headers that server asks for.

Right now AppSession holds the cache, keys, usage log, token store and URL session, but it has nothing that says which headers a server wants. So the write job builds its VaultWriteService and resumes its VaultSession with no extra headers at all. The login gets its headers through RemoteVaultLogin. I'll give AppSession a ServerHeaderSource, with a setter and a getter: the app sets it, and the login screen can reach the same source to edit the rows. An empty source means no headers. I'm using a setter rather than one more constructor argument because the constructor already takes many parts, and an empty source works fine as the default. The write job copies the source, and performWrite resolves the headers for metadata.serverURL once and hands them to both the write service and the resumed session. CorvantaApp builds a single source, either injected or the live store over the settings file, and passes it to the LiveRemoteVaultLogin and the session alike. The passkey saver gets the same setter.

The test should check that every request carries the configured header. That covers saves made with a refresh token or a password hash, a sync, a trash, and write authorisation after a lock. The header must also come after Authorization, Content-Type and Auth-Email, and the token endpoint must be hit at least four times. A header read failure should produce a user message that gives the keyring code.